The close-day note is read as plain trimmed text with no length cap, so a client can send a note of any size. Delivery and purchase notes are already capped at 2,000 characters. Closing a day should follow the same note limit and report an error on the note field when it is exceeded.

Right now closeDay reads "note" with body.text, falls back to an empty string and trims it. Nothing checks its length, so an oversized note goes straight into the transaction. The delivery and purchase readers each keep their own kLongestNotes of 2000 and run their own size check. I am moving that limit into core/fieldlimits.h and reading text through JsonBody::boundedText, so every route applies the same rule. Copying another local constant and if-check here would repeat what those files already do. Payments and treasury notes get the same treatment.

For closeDay I call boundedText with kLongestNotes and no custom message, so it uses the default text. The existing value_or(QString()) still covers an absent note. I am assuming boundedText trims before it measures, the way checkPurchaseNotes works on trimmed input. Tests should check that a note at the limit is accepted, one over the limit fails on "note" before anything is recorded, and surrounding whitespace is still stripped.